The test programs build a full Program and then leave it running for a while. About a second after start, the main window connects on its own to whatever port the settings name. With no settings file that port is COM1, which is a real device on many machines. The tests should stop making that attempt, so that they never touch hardware the developer owns and never depend on what the machine has attached. The two tests that exist to exercise that start-up step should still do so, pointed at a port name that cannot exist.

Each test here constructs a Program, which builds the main TForm1 with a QTimer named "Timer3". The header I'm about to write describes what that timer does: it makes the program connect by itself about a second after start. When no config.ini is present, startWithoutConfigShowsOneMessage confirms the connection falls back to port name "COM1". So any test that creates a Program and then spins the event loop, through QTRY_VERIFY, processEvents, or a singleShot close, can reach that timer and try to open COM1 on the host. Some tests also open their own pty with port().open, and a start-up connect to a different port could race with that.

The simplest fix that leaves production untouched is to stop Timer3 in the tests right after the Program is built. I'm putting that in a small shared inline helper, holdStartUpConnection(Program&), so every test and harness says the same thing in one line. I considered changing Program or TForm1 to accept a "no auto-connect" option. That would add a test-only switch to the application for something a test can already reach, since findChild on the object name "Timer3" works. A config that names a bogus port would not help everywhere either, because startWithoutConfigShowsOneMessage depends on having no config at all.

Two tests cannot use the helper. mainWindowShell and timerThreeActsOnce are about the shell and the timer itself, and timerThreeActsOnce looks up Timer3 and needs it to fire. For those I'm keeping the timer running and writing a config.ini with port "ttyNONE9", a name that cannot open. That way the start-up connect runs but cannot reach a real device. The rest of MainWindowTest gets the helper: the window order, menu items, the config/no-config start checks, closing, and exiting with the port open. The same goes for the port-events tests, the burst fuzz harness, the Screen fixture, and the idle-CPU benchmark. Every place a Program is built should be reviewed so none is missed.

One edge case is that the helper dereferences findChild's result without a check. If Timer3 is ever renamed, every test will crash instead of failing cleanly. That is acceptable for now, but I should keep it in mind. The existing assertions stay as they are. startWithoutConfigShowsOneMessage still expects only the missing-config message, and the COM1 name stays recorded. Now it is only recorded and never opened.